After a word is submitted with Return, or the row is cleared, the submit button stays visible even though the word row is now empty. It should disappear until new letters are picked, so players aren't offered a submit with nothing to send.

Right now Rack::pressenter collects the non-zero dice from places_, calls clearword, and sends wire::submit with the word. button_clearClick calls clearword and, when the game is not simultaneous, sends clearthem. Neither path touches submit_, so the button stays up over an empty row. I could put the hide inside clearword, but clearword probably has other callers, such as incoming state or a rebuild, where I don't want to change visibility without checking them first. So I hide submit_ explicitly at these two user-driven points, right after clearword. In pressenter I hide it before the send.

I still need to check that picking a letter shows submit_ again, otherwise the button would never come back after the first word. The test in the Rolled fixture should pin this down. After typing E, A, T, button_submit should be shown. After Return, the rack's word length should be 0 and the button hidden. Then the existing check that both players see "Ann : EAT" should still pass.